Generating a series standard, or importing a file of them, can store things the lines will later judge wrongly, and nothing stops it. A limit value whose text is longer than the update cast allows is silently cut. A brand/series pair can share its key with another listed pair, or be cut by the line's intake. All of these should be refused with a clear message before anything is written, leaving the rows and the modify stamp untouched. Clearing the standard table should also report how many rows it removed and how the stamp moved, not only whether it ran.

Today GenerateSeriesStandard returns early on a blank series or a closed connection. Otherwise it opens a transaction, takes the write lock and reads the series' stored rows. It classifies the catalogue into updates and inserts, writes them in batches or row by row, bumps the modify stamp and commits. It never looks at the limit values or at the brand/series names. The update row casts each limit text to varchar(20). That cast cuts a longer text without complaint, where the column itself would have refused it. So an out-of-range float can be stored as a different number. Dropping the length from the cast is the first fix, so an overlong text reaches the column and fails loudly.

A database error after the fact is a poor message, though. I want a check up front. For each parameter, both hvalue and lvalue go through CheckLimitValue. A refusal becomes an invalid_argument naming the paramid, the parameter name, which bound it is, the given value and the reason. CheckCatalogueLimits runs this over every parameter. The name check SeriesKeyCut needs no database either, so both run before the transaction opens. The collision check against other listed pairs does need the table. It has to run after LockStandards, inside the transaction, so the series list it reads cannot change before the write. That is why the lock comes out as its own step instead of living inside the write.

The write itself becomes WriteSeries, which takes a connection reference and has no transaction, lock or stamp of its own. The other option is to keep import calling GenerateSeriesStandard per standard inside its outer transaction. That bumps the stamp once per series and would take the lock and read the list repeatedly. With the write split out, import can do all its checks first: names, and each imported limit applied to a copy of the catalogue parameter. It then locks once, checks every key against one read of the list, writes each series and bumps the stamp a single time, giving that stamp to every result. Import also checks the catalogue again after loading a series' stored limits, because a value already stored may be one that cannot be stored again. A blank series in an import gets an empty result, the same as a generation would give. An empty import returns without opening a transaction.

ListSeries in the transfer code should read through the same series list helper, so the key check and the listing agree on trimming and de-duplication.

For clearing, ClearStandardTable returns a ClearResult. It now takes the lock too, counts tb_id_standard before clearing and records the stamp change. The count is read by prefixing "0" to the fetched text before stoll, so an empty field still parses. ClearStandards stays as a thin wrapper returning ran, so existing callers keep the bool.

Tests should pin a refused generation leaving both the row count and DBModifyTime unchanged: a key another listed pair forms (including one with trailing blanks), a name the intake cuts, and a limit that cannot be stored as its "%.2f" text. For clearing, removed should equal the rows generated, stamp.before should match the generation's stamp.after, and the new stamp should differ. ClearStandards(nullptr) should still be false.